Opening a movie builds several per-track tables, such as decode-time runs and sample-to-chunk spans, by appending one entry at a time. The vectors can reallocate repeatedly while the sizes are already known up front. Index building should allocate once per table, with no change in results.

DecodeTimes already reserves `runs_` to `track.timeToSample.size()`. The walk probably ends by appending one more run past the last time-to-sample entry, maybe a terminal marker. If so, that last push overflows the reservation and forces a reallocation on every track. I will confirm what the code after the loop appends, then reserve one extra slot. SampleLocator does not reserve `spans_` at all. It is built from the sample-to-chunk `runs`, so `runs.size()` is the natural hint. I place that reserve after the early return for empty runs or zero chunks, so degenerate tracks allocate nothing. If one run can split into several spans, the reserve is only a lower bound, which is still correct. The other builders, `RangesToWarm` and `BuildTrackCursors`, get the same treatment.

Reserve only changes capacity, not contents. Tests should therefore pin down that decode times, sample lookups and chunk spans stay identical for single-run tracks, multi-run tracks, and tracks with no chunks.